The shell tests for the app reach straight into its members: the root window pointer, the Art-Net sender and its socket, the per-fader value variables, and a fake scheduler's queue of armed timers. That locks the app into its current inner layout, so any cleanup of its internals breaks tests that are really about behaviour. The tests should instead drive and observe the app the way a user or a narrow public surface would: the window, the apply button and address entry, fader values, and the output's state. Start-up maximizing should wait for the Qt event loop rather than a scheduled timer.

Today these tests hold the App and reach into it directly. They read `a.root` for the title, full-screen state, size and position. They set `a.slider_vars[i]` to move faders, call `app->artnet->set_ip` to change the receiver, and check `app->artnet->sock.is_open()` after close. Timing is checked through `scheduler.armed.size()` and `scheduler.run_next()`, and the tests assume exactly two armed timers at start: a 0 ms maximize and the 100 ms stream start. Diagnostics are read from `out.str()`. Each of these ties the tests to a field name or to the order of internal timers.

I want the tests to go through a small surface instead. That means `window()`, `faders()` with `value` and `set_value`, and `output()` with `ip()`, `build_packet()` and `status()`. Time comes from a clock fake whose `tick()` returns the delay it fired after and whose `delays()` records what was armed. The shared fixture probably offers `start_stream()`, `said()` and `scale(i)` for every suite, since the window and editor suites move the same way. I still need to check that they exist there and that `start_stream()` returns the 100 ms start delay. In this file I only need two local helpers. One clicks the button named "apply". The other reads back the first value in the positions file through `storage::parse_json`.

Maximizing is the one real change in behaviour that the tests have to follow. It no longer goes through the scheduler, so there is no maximize timer to count. The window is not maximized right after `start()` and becomes maximized after `QCoreApplication::processEvents()`. So the first test asserts both sides of that. The geometry test used to assert "only the stream start is armed". It now processes events and checks that the window is still not maximized when `"maximized": 0` is stored. The `"no"` case processes events and expects maximized, because non-empty text counts as true. The receiver-address test processes events before starting the stream, so the deferred maximize does not get mixed up with the stream start.

The 30 ms send interval was read from `artnet_send_interval`. I will check it through the clock instead: after the first packet the last armed delay is 30 ms, and each `tick()` reports 30 ms and sends the next sequence number. The unreachable-receiver test should type "no such host" into the `ip_entry` line edit and press apply, instead of calling the setter. That route also covers the settings being saved with the quoted host, and the test already asserts exactly that.

For the close test, moving faders through `faders().set_value` lets me check both channel bytes of the next packet, 255 and 128, not just the first. After close, the socket check becomes `output().status().state == artnet::OutputState::stopped`. The window check becomes `app->window()` being null. I also read the first fader back from the positions file as 255. The old loop ran three leftover armed ticks after the blackout and checked that nothing arrived. That loop depended on the scheduler's queue. I need to confirm the same guarantee is still covered somewhere once that queue is gone.

The rest is renaming. The local `said` string becomes `text` so it does not hide the fixture's `said()`. Saved positions are checked through `faders().value` and through the fader widget, `scale(3)->value()` being 255. The damaged-file test reads the default address from `output().ip()`. What the tests must still pin down is unchanged: nothing is sent during start-up, the first packet has sequence 0 and carries the saved values, close sends one blackout and writes every file, and each send error prints exactly one line.